The benchmark picks the largest progressive picture in all the sets to measure stop latency. Once very large pictures are in the sets, that measurement lands on an outlier and stops being comparable. Stop latency should be measured on a picture of at most 12 megapixels, such as the 4000 x 3000 one in the large sets. The timing run, outside reference-only mode, should also print each test picture's dimensions and compressed density, so results can be read against what was decoded.

Right now the stop-latency pass loops over every set and file. It keeps any file where read_info succeeds and reports progressive, and it takes the one with the greatest width times height. Nothing caps that, so if a set gains a bigger progressive picture, the measurement moves to it. The number then drifts with the corpus instead of staying on a known size. I cap the area at 12000000 pixels inside the same selection condition, so the 4000 x 3000 picture of the large sets still qualifies because it sits exactly on the limit, and the "largest" comparison runs only among files at or under the cap. I prefer this to picking a file by name, because it keeps working if the sets are rearranged. If no progressive file is at or under the cap, largest_progressive stays null. The code that follows probably already handles that case, but I still need to check it.

I also want a per-file summary printed before timing, in non-reference mode only. It gives set name, file name, width x height, and bits per pixel, computed as 8 times the byte count divided by the area in doubles so nothing overflows. It skips the "collection" set, which probably has too many entries to list. Reference-only output stays as it is, so scripts that parse it are not disturbed.